Solid brush fills on the 3D chart canvas don't always match what the painter draws. They are written straight into the surface's pixels, so they can bypass painter state such as colour alpha or drawing order relative to other painter output. Solid fills should render through the same path as every other fill, so that results stay consistent across surfaces and modes.

In FillWithBrush, a solid, imageless brush (region clip excluded, pen mode copy or ignored) on a surface with pixels goes through a shortcut. It intersects the visible rect with EffectiveClipRect, resolves the colour and ORs in Opaque, then writes it into each scan line with std::fill_n. That skips the QPainter entirely. Any alpha in the brush colour is forced opaque. The fill's correctness also depends on EffectiveClipRect matching the painter's real clip. It probably depends too on the painter having flushed earlier work to the same pixels, so ordering against painter-drawn shapes is fragile. I could try to patch each of these conditions, but that means mirroring the painter's state by hand, and it would likely drift again.

So I'll drop the shortcut and let solid fills fall through to the painter path that converts visible with ToQRect. The cost is speed: many small fills, such as series pointers, were the reason for the shortcut, so I should check they stay acceptable. Tests should cover three things: a solid fill followed by an overlapping painter shape keeps its order, a translucent solid colour is not forced opaque, and the clip rect is still honoured.